When a save is requested, its checks probe the files first, and that can take a long time: a join of many clips, or a slow disk. During the probe the page hears nothing about the save. A cancel sent then is not answered promptly and does not stop the probe. The save should take its place at once, so that a second save is still refused, and tell the page it is running with unmeasured progress. A cancel during the probe should be answered immediately, stop the probe, and leave nothing behind. A faulted-save test should cover this.

As I understand the present flow, the edit_export command checks its request, which includes probing the files with ffprobe. Only after that does the job start and send its first "running" event. The probe is probably run without the job's cancel flag or child slot, and probably under whatever lock the save holds. A cancel that arrives mid-probe therefore either waits or cannot reach the ffprobe process. On a big join, or on a disk that stalls, this makes cancel feel dead. I need to confirm exactly where that lock is taken before I move anything.

The plan is to split claiming the save slot from holding a lock. The command claims the slot and emits "running" with progress -1 before it checks anything. It then probes without the lock. Once the job starts, it emits a second "running" event carrying the first real progress. To let a cancel stop the probe, the probe run needs the same bounds a job's tool runs have: the cancel flag, the child slot, and a time limit. I would rather not thread three separate arguments through every probing helper, so I'll bundle them in a small ToolLimits value. It converts implicitly from a duration or from std::nullopt, so existing callers that pass only a time limit keep compiling. ToolRun gets a limit_by method to copy those bounds in. Cancel then works the way it already does for job tools: it finds the pid in the child slot and kills it.

Shared test expectations change with this. collect must now expect two leading "running" events, with progress -1 first and then first_progress, each carrying only state, kind and progress. The cancel and quit tests have to read three events instead of two. When an earlier request's checks fail, its "running" event has already been sent before its answer, so run_save and the refusal test should discard lines they have already read.

The new test holds ffprobe with a script that records its pid and then sleeps. It should pin down several things. The first event is running, video, progress -1.0. A second save is refused with the "Another save is still running" message. The cancel answers "ok: null" within 100ms while the probe is still alive. The original request answers "ok: null", and the final event is cancelled with progress 0.0. The probe process actually ends. The output folder holds only clip.mp4.